Web addresses that the program builds, such as the bug report, newsletter and feedback links, paste raw values like the installation id and email straight into query strings. They also skip the site override that other links use. Query encoding should be available from the online site code, not just from the menu code. Help pages also need a known base address.

Right now LPercentEncode is declared in the menus header and defined in the menus source. It keeps letters, digits and ! - . _ ~, turns every other byte into '%' plus two upper-case hex digits, and stops before the output would reach `limit`, so it never leaves a cut escape. The startup crash-report code and the online code need it too, and pulling menu headers into those places is the wrong direction. So I am moving the declaration into the online site header, next to LSiteUrl and LApplySiteOverride. The body goes into the matching source file, which then needs <cctype>. The header also needs <cstddef> for size_t. The menus header will include the site header so existing callers still compile.

I am also adding a help-site address beside kQuorinSite, probably for help topics later. The menu URL builders should go through LSiteUrl so the QUORIN_SITE override applies to them. They should also encode the installation id and the email. A test should check a few things: which characters pass through unchanged, that hex digits come out upper-case, that a null input gives an empty result, and that the output length stays under `limit` even at an escape boundary.